Several of the installer's window source files each define their own private copies of the same event-logging helpers: plain events, core-function funnel steps, key/value pairs, and elapsed seconds since a tick. These copies are duplicated and can drift apart. They should live in one shared place that every caller uses, without changing what gets logged.

This file's anonymous namespace defines EventLog, Event, Funnel, Pair and SecondsSince itself. Each one wraps a CSingleUserLog call or a tick subtraction. Funnel hard-codes "CoreFuncEvent", "Download", "null" and two false flags. Other files in the window code carry near-identical copies: one has the same set minus Pair, and another repeats Event and Funnel inline through CSingleUserLog::GetInstance(). Nothing forces these copies to agree, so a fix to one is easily missed in the others.

I am moving the helpers into a shared header, Common/WindowEvents.h, under a window_events namespace. This file then pulls in only the names it uses through using-declarations, so the existing call sites and the local Decimal helper stay untouched. Pair keeps its own signature. The shared versions need to reproduce exactly the arguments the local ones pass today, or the logged events change. A test could check that Funnel still records step, "Download" and the action, and that SecondsSince still truncates milliseconds to whole seconds.